The names of the run's files, such as "<dataset>.data", "<dataset>_part_0.data", ".names" and ".sorted.rulenum.txt", are built by hand with string concatenation in several places. The split code, the experiment driver and the mine-and-validate step each have their own copy, and the split's part prefix is passed in from outside. The goal is for every piece of code and every test to agree on these names, so that they cannot drift apart. File opening and write-error reporting should also behave the same everywhere. The produced file names and messages should not change.

Today split_dataset takes a dataset name and a prefix. It reads dataset_name + ".data" and writes prefix + "_0.data" and prefix + "_1.data". The caller builds that prefix as dataset_name + "_part", then separately rebuilds "_0.names", "_0" and "_1" to copy the attribute description and to call mine_and_validate. write_part does its own fopen, prints "Error: cannot open file %s for write", and checks fclose to catch a part that a full disk cut short. The same naming knowledge is spread across the driver, the split code and the validation step, so one site could change without the others.

I'm dropping the prefix parameter. The split derives the mining and test part names from the dataset name through the shared run-file helpers (data_file, mining_part_base, test_part_base), which are the same ones the driver uses for the .names copy and the mine_and_validate arguments. write_part hands the open and the checked close to the shared open_for_write and close_written. Letting callers keep passing an arbitrary prefix would leave room for disagreement. No caller uses anything except "_part", and the header comment can now state the names outright. The full-disk check has to survive: close_written must still report a failed close. The open failure still has to return early without writing.

Other callers of split_dataset need updating, and so does the header declaration. Tests should confirm that a split still produces "<name>_part_0.data" and "<name>_part_1.data" with the same line partition. They should also confirm the missing-input message is unchanged, and that an unwritable part still prints the same error text.